When a picture shows only the level on blank paper, and the level is drawn so densely that the coarse search cannot make out its shape, placement can fail or land in the wrong spot. Such pictures should be placed correctly. The level's outline fills the drawn area, so the placement is plain to see.

Today `place` collects starts for `matchLooks` only from the coarse search over the edge maps, and stops once it has `likenessStarts` of them. The coarse search matches the level's drawn shape at small scales. A level drawn very densely blurs into a mass at those scales, so none of the starts is near the truth and the refinement has nothing good to begin from. There is still a strong cue. If the picture is just the level on blank paper, the bounding box of every edge pixel at or above `smallestPeak` is the level's extent. From that box I can build a transform directly. Scale is `unit` times the box size less the two border pixels, divided by the extent, and the y axis is flipped. I offset by one pixel and line the extent's left and bottom, taken relative to its centre, up with the box corner.

I add this as one more start after the coarse ones rather than in place of them. If the paper has other marks, the box is wrong, and `matchLooks` can still prefer a search start. A box under 8 pixels on either side gives no start. I also declare the function in the header. The test builds an outline picture from a known `truth`, checks that the span start is within 5 of it by `cornerGap`, and checks that an all-zero map returns nothing.